The data phase of a download is supposed to end at the deadline set with SetDataDeadline, but today it can run well past it. If the server sends some bytes and then goes quiet, the client waits out a whole silence time-out and calls the transfer cut short, even when that wait ends long after the deadline. I want the deadline to bound the data phase in every case. A silence that would outlast it should fail with ETransferTimeout at the deadline. A silence that ends before the deadline should still count as a transfer cut short.

Right now `GetFile` computes the deadline `end` before calling `Receive`. Inside `Receive`, each `ReceiveBy` waits until `Clock::now() + silence` and pays no attention to `end`. Any `n <= 0` returns `Received::Ended`, and `Overran` comes only when a chunk arrives after `end`, or when writing it runs past `end`. So once the last byte arrives, a silence of up to a full time-out is accepted as "cut short", whenever it ends. The header comment even documents this. That breaks the promise that the phase never runs longer than its deadline.

My plan is for `Receive` to take the phase length and start its own clock. It keeps a `quiet` instant that each arriving chunk resets to `now + silence`, and each read waits until the earlier of `quiet` and `end`. When a wait gives up, I look at which limit was hit. If `end` came first and has passed, the result is `Overran`; otherwise it is `Ended`, as before. I test for a negative return specifically, because zero means the server closed the connection, and that must stay `Ended`. I count the deadline and the first silence from the same moment. That way, a server that sends nothing at all, with the two limits equal, still comes out as cut short, since `end < quiet` is then false. Clamping each wait to `end`, rather than just checking the clock after a full silence, is what keeps the timing tight. The comment on `SetDataDeadline` needs rewriting to match.

For tests, the existing "silence past the deadline is cut short" case no longer holds, so I will reword it. It becomes a silence that ends within a roomy deadline and still yields a 426 and a kept partial file. I will add a new case with a long time-out and a short deadline, where the bytes come at once and then the server goes silent. It should pin down four things: `ETransferTimeout` is thrown; the time taken is at least the deadline and less than the time-out; the local file is `Spoilt` and gone; and no QUIT follows RETR.